When the adapter's device disappears and comes back, the demo reconnects only if its port is a listed name inside the watched device folder. Users often point it at a link of their own somewhere else, like the /dev/serial/by-id names. The wanted outcome is that a lost device reached through such a link also reconnects when it reappears and "Reconnect" is ticked.

The reconnect test today always puts the simulator's --link in the watched scratch folder as ttyUSB0. It then checks that ticking cbReconnect decides whether TForm1 reopens the port once the device returns. That covers only one case: the port as a plain name in the folder that WatchSerialDevices watches. A path outside that folder, such as a user's own symlink, is probably not matched when plugging events arrive, so it never counts as "the lost device came back." That reconnect matching probably needs a look and a fix.

To pin this down, I add an outsideDeviceFolder column to the data-driven test and keep the existing two rows as they are. A third row, with reconnect ticked, places the link as "gimbal" in a separate ScratchDir, apart from the watched folder, by-id and sys. I add no unticked variant for the outside link, since whether the box is honoured is already covered. The test has to show that, with reconnect ticked, the session reopens after the outside link goes away and comes back, just as it does for the in-folder name.